Today each gerber or drill file in a repair pass is fully committed before the next one starts. Its new content is made durable and put in place while nothing else happens, so a pass over many large files spends much of its time waiting on disk syncs. The wanted behaviour is for one file's durability work to overlap with streaming the next file. The console output and any errors must still come strictly in file order, and a failure part-way must leave not-yet-placed files with their old content.

Right now FixGerberFile and FixDrillFile build a FileRewrite on the stack, check HoldsZeroByte (and for drill files HasLines), and then call rewrite.Commit(), which finishes that file completely before returning. The pass object, SavePass, only gathers renames for a later Flush and carries the `releases` background on which replaced files are closed. It cannot hold a file back, so there is nothing to overlap.

SavePass is gaining Commit(std::unique_ptr<FileRewrite>). It settles whatever file is pending, starts the sync of the new one, and keeps it as pending. That pending file is settled before the next one is committed, when MakeRoomFor finds the next file's free space below what it needs, or at Flush; the destructor drops it unsettled, so it keeps its old content. Because SavePass must own the rewrite across calls, a stack object no longer fits. Here I allocate each rewrite with std::make_unique, passing the Conversion explicitly now that the braced initializer goes through make_unique, then hand it over with pass.Commit(std::move(rewrite)). That needs <memory>. I considered keeping FileRewrite::Commit at the call sites, but then the rewrite would be destroyed at the end of the function and there would be nothing to defer.

Edge cases. If a file holds a zero byte or a drill file has no lines, the rewrite is dropped before Commit, as it is now. In the zero-byte case it is dropped without being committed, and I need to confirm that leaves the file untouched. Because the error for a second file comes after the first file is settled, messages keep file order. A test should run two files through one pass with faults armed in either file and check three things: the first file's error wins, the first file is in place before the second is reported, and a second file that was never placed keeps its old text.